When a token is opened from an existing PC/SC card handle that the caller connected with T=0, the token does not keep using the protocol that handle already runs. Commands on the adopted handle, such as reading token info, should work over that protocol. Callers who pass in their own handles depend on this.

The test fixture already covers a token that opens the reader itself, connecting on the second protocol and reconnecting after a reset. Adopting a handle through OpenByHandle is a different path. The token did not choose the protocol, so it has to learn which one the handle uses. It probably assumes a default, likely T=1, or a protocol field that is never filled in. It then frames APDUs or picks the send PCI wrongly, and T=0 handles fail. My fix is to ask the handle for its active protocol when adopting it, likely through SCardStatus or an attribute query. I would not reconnect to renegotiate, because the caller owns the handle and may not expect it to be reset.

Some code paths still need a look. A reconnect after reset on an adopted handle should reuse that protocol. Destroying the token must not disconnect the caller's handle. The test connects with SCARD_PROTOCOL_T0 on the T=0 rig and adopts the handle. It checks that GetTokenInfo returns 0, and afterwards it disconnects the handle and releases the context without checking either result.